Choosing Exit (or getting a quit message) while a Smart or Deep Clean is running does not stop the clean. The program keeps filling memory and finishes every pass, shows a report nobody will read, and only then ends. Exit should take effect right away: the clean stops at the current pass or block, all memory it took is given back, no report appears, and the program closes about as quickly as after a quiet Exit. The Settings button should also be unavailable during a clean, like Go!.

Today the Deep Clean test, where Exit is posted while block 3 is allocated, expects all 8 allocations and 8 releases, a visible "released" report, and a terminated application. So the clean's own message pump takes the exit but carries on to the end. The fill loop probably never checks for termination after pumping. I want both cleans to check `widgets::Application.Terminated()` after each pump. The fill then stops at the block it is on, so 4 allocations, and releases exactly the blocks it took. It skips the after-reading, leaving `memory_.calls` at 1, and skips the report. It still restores the window. Just ending the process would be simpler, but the quit must still be put back for an outer modal loop (`QuitWaiting`), and the window has to be left as before.

The Smart Clean path needs the same check, which shortens positions to those taken before the stopping pump. A clean chosen after termination must not start at all. While I am at it, Settings should be disabled alongside Go! during a run, so `ExpectWindowAsBefore` checks that both are re-enabled. The tests should pin down the allocation count, released equal to `allocatedBlocks()`, the single reading, the hidden report, and termination.